The emulator can fast-forward while Tab is held in the picture, but it cannot step back. Players want to hold Backspace in the picture to run the game backwards and let go to resume. This undoes a mistake without going back to a save state.

Today the picture widget's keyPressEvent treats Tab as the fast-forward key. On the first press it sets fastForward_ and emits FastForward(true). keyReleaseEvent clears the flag and emits false. focusOutEvent also emits false if Tab was still held, so fast-forward cannot stick on when the focus leaves. After that, every key is still mapped through HostKeyToKeyCode and sent on as KeyDown or KeyUp. I want a second key held the same way: Backspace, tested through a new IsRewindKey helper next to IsFastForwardKey. It gets its own rewind_ flag and Rewind(bool) signal, which the window connects to a slot that calls RewindControl::SetHeld.

I am copying the fast-forward pattern and not folding rewind into a shared flag. Both keys can be down at once, and each needs its own release path. The flag guard stops auto-repeat from emitting true again. focusOutEvent must drop rewind as well as fast-forward, or the game keeps running backwards after a click elsewhere.

Other parts change with this. The header needs the signal and the flag. The window needs the slot, and it clears the history on load, reset, free and state load. The key test picks Backspace alongside Tab and checks that Rewind().Held() follows press and release. Whether Backspace still reaches the machine as keycode 0x08 depends on HostKeyToKeyCode, which I should check.